Today every part of the add-on (run control, scan cycle, alarms, hot keys, settings, manual control, output word, startup and equation preparation) shares one catch-all session object that any of them can read or write. Equation preparation also quietly records token use from earlier equations into that shared state. This makes it hard to tell who owns what, or to test one part alone. Each component should get only the state it actually needs, with read-only access where it only reads. Token use across equations should be handed along openly during validation. Behaviour must stay the same.

Right now Addon builds every component against the single session_, and Startup fills it with a mix of things. Some are fixed facts about the instance: last_slot, host_id, decimal_separator, sender_suffix, the instrument model and the byte layout. Others are per-run values that RunControl::Prologue resets: sound_flags, data_window, first_slot, statistics_in_use and history_depth. There is also the force_write flag and the operator's keep-alive setting. PrepareForRun returns only a bool, so the statistics and history depth it reaches must come through the session as a side effect.

I plan to split the session along those lines into instance facts, operator settings, run state and a force-write holder. Each constructor will take only the pieces it uses, as const references where it only reads. RunControl, for example, reads facts and settings but writes run state and force_write_. I could keep Session and pass narrower views of it, but that keeps one object and the hidden write from preparation. Instead, PrepareForRun will take the TokenUse so far and return a PreparationResult holding both the verdict and the updated use, and ValidateEquations will thread run_.tokens through the loop.

Some details need care. Prologue must reset tokens to an empty TokenUse, just as it cleared the two fields before. Accumulation starts at first_slot, which is 2 on models that lack outputs 0 and 1. On failure, tokens take the failing result before the early return. Startup used to arm email_armed, and I still need to check where that flag lives now. Addon's members must be declared before the components that bind to them. Tests should check that use builds up across slots, resets on each StartStop, and stops at the first rejected equation.